The JSON report should mark ghost atoms, meaning atoms with zero nuclear charge, so that consumers can tell them from real ones. Its error message should carry the stop's full diagnostic text instead of the bare message. This keeps the JSON consistent with the text report and drawing output.

jsonLine builds one JSON object per file. For each atom it writes atomic_number, symbol, nuclear_charge, coordinates, population and charge. A ghost atom is a basis-only centre whose nuclear charge is 0.0. Nothing in the JSON flags it, so a consumer has to infer it from nuclear_charge. The drawing code and the text report's label() now treat nuclearCharge == 0.0 as ghost, so I want the same test here. I'll emit "ghost": true only when it applies and leave the key off otherwise. That keeps ordinary output unchanged.

The error block currently fills "message" from stop->message(). diagnosticOf elsewhere now uses diagnostic(), so I'll switch this to match and the two paths will report the same text. The fallback string for a missing stop stays as it is.

Tests should check three things: a ghost atom carries ghost:true, a normal atom has no ghost key, and a stopped run's JSON message matches the diagnostic text.